When the tracker gets a picture after a long pause, such as a camera opened again two seconds later, it still trusts where the disc was heading. It can miss the disc or take a twin for it. After a long gap it should look anywhere and take the best patch. The video cases also need to be timed at their own frame rate, not always at 30 a second.

The video-case test calls `processa` with `1 / fps`, the global 30 a second. Cases now carry their own `fps`, and `estirada_15` runs at 15 pictures a second, so every time step has to be `1 / v.fps`. Otherwise the tracker's reach, which grows with the time between pictures, is judged on the wrong interval. In the tracker, `seguit()` takes no time step. Whether the disc counts as followed therefore depends only on the time already spent out of sight, probably `perdut_`, and not on the gap before the current picture. After two seconds with no picture, the old position and `velocitat_` still steer the choice, and the disc may be refused or missed.

I will give `seguit` the time step, so that a gap past the search time (`temps_de_recerca`, half a second) probably counts like that long out of sight. The whole picture is then searched, rather than pushing the extrapolation or the reach further. I am extending the repeated-time-stamp test instead of writing a new one, because its setup already has a smaller twin far off. The test follows the disc, gets a picture with the same stamp, then moves the disc to (480, 380) after a 2-second step. It should pin down that the disc, not the twin, is found within 10 pixels. The earlier assertions stay, so a zero step must still reach via `temps_minim`.